When a tank's stored value is not a tank record, the game reports it in its own one-off wording, both in the log and to the player. That wording differs from the report used for every other unusable value set aside at load. It should read the same way, so players and logs see one consistent message for any value kept aside.

Today ZOrderControl::SetAsideValueOfOtherType writes the old value into an element and marks it visited. It then undefines the local name, builds its own ReportError text naming the Values::SET_ASIDE name, and appends the element to the aside store. Outside the screensaver it also sends a custom PlayerNotice. PermanentStorage now has SetAsideReport, which gives the log line and the player notice for values kept aside. OfAnotherType words a type mismatch, so I use that here instead of keeping a second phrasing.

The stored type has to be read from found->second before UndefLocalName, because undefining the name probably invalidates that entry. I pass "player " plus the active player name as owner and XML_TYPE as the declared kind. kept is true, since this path always appends the old value. Tell(!IsScreensaverRun()) keeps the screensaver silent. A test should check the log wording for an int stored under a tank name, and that the screensaver gives no notice.